When the system's password service is slow or never answers, the unlock screen waits on it with nothing to show. What the service says to the user is also thrown away. The check should be allowed to give up after a time limit and report that it gave up. Any messages the service returns should reach the user.

Today `AccountHost::logonUser` returns a bool and passes back a DWORD error through a reference. That form holds only a yes/no and a code. There is nowhere to put the lines the PAM service prints, and no way to express "no answer in time" except as a code filled in after the call has returned. `judgeLogon` in the other file now takes a `LogonAnswer` with `loggedOn`, `error` and `said`, so the host should return that value directly rather than use out-parameters. An out-parameter also fits badly with a check that runs on a worker thread the screen may walk away from. The header therefore includes `LogonVerdict.h`, and I am documenting that the host can be called from any thread and outlives every window. An abandoned check may still be running after its window has gone.

Every implementation of `AccountHost` has to return the new struct, and every caller has to read `answer.error` in place of the old reference. The screen's timeout path builds `{false, ERROR_TIMEOUT, {}}` itself. Tests should pin down several cases. A held check gets abandoned when the idle timer fires, and the user sees the timeout text. An answer that arrives after that is not applied a second time. Lines in `said` are appended under "The system said:".